Sockets that connect by name call the system look-up directly, so tests that need a name server which never answers, or one with fixed answers and known-missing names, cannot be written without real DNS. A per-thread way to substitute the name look-up is wanted, so that slow or failing resolution can be tested reliably.

Today CLayeredSocket::Connect, given a name that is not a dotted address, starts a worker jthread that calls ResolveIPv4 directly and posts the answer back through the dispatcher's reactor. Nothing lets a test step in there. A global hook would leak between tests and threads. The dispatcher, though, is already per thread and is what every socket on that thread reaches through m_dispatcher. So I keep a std::function resolver on CLayeredSocketDispatcher, with a getter and setter. The constructor sets it to a lambda wrapping ResolveIPv4, so behaviour is unchanged until a test swaps it. The lookup thread captures a copy of the resolver when it starts, so a later SetResolver cannot change a look-up already in flight.

The resolver runs on worker threads, possibly several at once, so any fake must guard itself. It reports the address in network order and the socket error on failure. A result of false with a zero error still becomes WSAHOST_NOT_FOUND, as before. The header needs netinet/in.h for in_addr_t and string. A test fake should save and restore the previous resolver and release any blocked look-ups before it is destroyed. Tests should pin down the fixed answers, the not-found names, and a look-up that never answers.